Breaks inside letters default to off for every output profile. The machine profiles other than VEzor need them on. When the user has never set the option, each profile should get its own default: VEzor's program stays exactly as before, and the others lift at the letter break marks. A stored choice still wins.

Today ReadStoredSettings reads RazrivVBukve straight into the settings with a default of 0 and raises no fault when the key is missing. "Never chosen" and "chosen off" therefore look the same, and later code cannot tell whether the profile should decide. I am turning RazrivVBukve into std::optional<int>. A missing key leaves it empty. Resolving it against a profile then happens in one place, SettingsForProfile, instead of each reader picking a number. The easier route, changing the literal default to 1, would alter VEzor's output, and VEzor has to stay as it was.

Because of that, in this function I read into a local int. I assign it only when ReadSetting("RazrivVBukve") is non-empty, so the optional stays unset otherwise. readOne still fills in its default and stays silent about the missing key. Other places need changes too. The command-line override can't use a ternary over mixed types any more. frmParam has to resolve the settings through the chosen profile, and on save it should skip writing the key while the checkbox matches the profile default. Tests should cover several cases. A store without the key loads as unset with no notice. Resolved, it gives 0 for VEzor and 1 for GRBL and Laser. A stored 0 or 1 overrides the profile. In the dialog, saving an unchanged box leaves the store without the key.